The pseudo-adiabat path, which is RK4 nodes joined by cubic Hermite interpolants in log-pressure, is accurate to about a thousandth of a kelvin. That is still not tight enough. For a parcel that is only barely buoyant over a deep layer, the small error moves the computed equilibrium level away from the reference. Tighten the path so that such parcels give the reference equilibrium level.

Today the path puts nodes kPathNodeStep = 0.2 apart in log-pressure. The header comment states the accuracy: RK4 at the nodes is within 0.0006 K of a fine integration, and the interpolant between nodes is within 0.0011 K. This holds for the listed parcels down to 100 hPa. That is well inside the 0.05 K the pseudo-adiabat itself is held to. But the equilibrium level is where the parcel-minus-environment virtual temperature crosses zero. When that difference stays tiny over a deep layer, a millikelvin of interpolation error shifts the crossing a long way. The cure is a smaller step. At 0.15 the errors drop to about 0.0002 K at the nodes and 0.0004 K between them. I am keeping RK4 and the Hermite scheme rather than changing the scheme, because the node spacing is the single knob the class exposes.

Capacity also needs a check. kNodes stays at 32. Going from 1100 hPa to 100 hPa at a step of 0.15 takes about 16 steps, so the array still fits. The comment there needs updating from its old figure of 12. I would still confirm that computeNodesTo handles the final partial step. The header comment should give the new error figures and the reason for the change. A test should pin the equilibrium level of a barely buoyant deep-layer parcel against the reference. It should also keep the interpolant error within 0.0004 K for the listed parcels.